When switching audio outputs, playback drifts off its timing. Today the clock only jumps ahead by the wall-clock gap since the last callback and ignores the new device's output latency. Sound should stay on the grid the listener actually hears across an output switch, so the PulseAudio backend has to report when each buffer becomes audible.

In the PulseAudio write callback I already call pa_stream_get_latency, but only after writing, and only to feed setLatency. The meter that sits in front of the synth now wants each output to say, before rendering, when the first frame of the buffer will reach the listener in CLOCK_MONOTONIC nanoseconds. That is how it keeps sound on the same heard grid from one output to the next. Whatever the stream still holds plays before what I write now, so the latency queried before the write loop, added to monotonicNs(), is that moment. When the latency is unknown or negative I pass 0, which the interface defines as "cannot tell yet".

I query the latency once before writing and keep the after-write query for setLatency, reusing the same variables. The ALSA and JACK backends get the same kind of call. A test should check that the value passed is in the future by about the stream latency, and 0 when the latency is not known.